The main window of the catalogue viewer has no print support yet. The Drucken button does nothing, and neither does the printer-setup menu entry. The print-list drop-down has no effect either. The old program printed the chosen list when Drucken was clicked, and users expect the same.

A batch print walks the rows it took at its start. While it runs, the user must not be able to change the list, its filters, the header, the buttons or the menus. Otherwise the batch and the window disagree about what is being printed. When the batch ends, all of these must work again.

The main window builds its subsystems in createSubsystems and wires each one in its own wire function. Printing is not among them yet: btnDrucken, cmbDrucklisten and mnuDruckereinrichtung sit in the form but nothing is connected to them. I am wiring a print-command object with a sheet printer built on the window's PDF view. Its btnDruckenClick and mnuDruckereinrichtungClick slots go in through connectGuarded, the same way the document commands are connected. For the main-window test this means I need the print commands reachable from TfrmMain through printing(), so the test can replace PrintDialog1 and emit the batch signals.

The main question is how to keep the window still during a batch. I could disable each widget one by one, but that list would drift as controls are added. The form already groups everything under clientArea. So disabling clientArea plus the menu bar covers the filters, the header, the list, the buttons and the drop-down in one step. The print status window and the document window are top-levels of their own, so they stay usable. That is intended: the user can watch progress and still read a document. Driving the hold from batchStarted and batchFinished keeps the print code unaware of the window layout.

The test should pin down two things. First, it chooses MarkierteKennblaetter in cmbDrucklisten and clicks btnDrucken with nothing marked. It should see exactly one message box, "Bitte markieren Sie die zu druckenden Kennblätter.", and PrintDialog1 should have been called once. That the dialog is reached even with nothing marked is what the code does today; I record it rather than assume the order. The stubbed dialog returns false, so nothing actually prints. Second, emitting batchStarted must disable cmbFilterMarke, hcKopf, lvKennblaetter, btnAnzeigen, btnDrucken, cmbDrucklisten and the menu bar, and batchFinished must enable them again. I check isEnabled rather than isEnabledTo, because a child of a disabled parent reports false, which is the behaviour that counts. I use QVERIFY2 with the objectName so a failure names the widget.

Some housekeeping comes along. The typeAndEnter and choose helpers are duplicated in this test and in the filter-bar test. I move them into a shared ComboBoxGestures header both can use. The filter-bar copy focuses with TabFocusReason and waits for focus, while this file's copy used OtherFocusReason. The shared version should probably keep the stricter wait. The benchmarks each carry their own SilentDialogs, so I fold them into one shared header too. The printer-setup dialog code moves into a printer-dialogs unit.

Printing lists needs the report project Listen.xml beside the viewer. So the demo installer now writes it, and the installer test counts one more file and compares its size against the file at KB_REPORT_PROJECT. The new test also needs QMenuBar, QPrinter and the PrintCommands header included.